When a stats run ends with a file error, the closing line can list output files that the run never wrote. For example, if a directory sits where the deal (.PBN) file should go, the report is still written, but the closing line names both files because the directory was created moments earlier. A file left by an earlier run less than a second ago can be listed the same way. After a file error, the closing line should name exactly the files this run wrote, so users know what they actually got.

Today RunStats takes a time one second before now and, after the worker finishes, lists the .txt and .PBN paths whenever the run completed or the path's last write time is at or after that moment. The second of slack is there because file clocks are coarse. The check asks only whether the path is recent. It does not ask whether this run wrote a regular file there. A directory made just before the run passes, and so does a file an earlier run wrote inside the slack window.

I will record the state of each output path before the run starts: whether a regular file is there, and its modification time if so. Afterwards a path counts as written if a regular file exists now and either none existed before or its time has changed. Comparing against the path's own earlier state removes the clock guesswork. The regular-file test keeps a directory in the output slot from ever counting. I compute the default output paths once, up front, so the before and after checks use the same names, and I write the two checks out one per file, since each needs its own earlier stamp.

Edge cases: a completed run still lists both files without any check, as before. If an existing file is rewritten so fast that its coarse time does not change, it will not be listed after a file error. Leaving out a file that was written seems less bad than naming one that was not. The earlier stamps are taken on the default names. When result.reportPath or result.pbnPath is set, they are probably the same paths, but I should check that in RunStatistics, because a different path would be compared against the wrong earlier state. Errors from the filesystem calls simply count as no file.

The test should put a directory at out/small.PBN, run stats with a fixed seed, and expect exit status 1. It should pin the last stderr line to name only out/small.txt together with the seed, and check that the report was written and mentions small.PBN.